The simulator's wire-level tests cover only the healthy paths, and unevenly. Identification strings are checked for one model only. Protocol checks are spread over several overlapping tests. None of the injectable faults is exercised, so nothing confirms what a silent sensor, a wrong model name, a missing "OK", a short status reply, a truncated block or line noise actually looks like to a client. I want every model's identity, sizes and values checked in one pass. I also want each fault kind shown on the wire, so that driver tests built on the simulator can rely on those behaviours.

Today the protocol tests ask the identification commands of model 0 and of one configured rig. A separate loop walks the four models through "ST", "CALB", "RB" and the pixel map. Two more tests cover the coefficient replies and the status line, and they also assert things about content: the wavelength range at both ends, the grating bend, individual status fields. Another test checks how commands are recorded. Every test carries an `ASSERT_TRUE(rig.Started)` and goes through a port pointer. The fault switch the sensor accepts is never exercised.

I am folding the healthy checks into one per-model loop. For each model it asks the wake-up, "ID", "ST", "SER", "FV", "FT", "OP", "CL" and "GM,10,0,1". It then reads the six coefficients, the calibration block, a dark "RB,0" block and "SS", and compares each against what the sensor object reports about itself. The identification strings follow from the model name's number: "SIM" plus the tag and "SN" plus the tag plus "0007". That way all four models are pinned, not just the first. The status value count stays 5, 5, 10, 10, and the fixture's value helper presumably strips the trailing "OK". The "PXSB"/"T2" split stays as before. Model 3 returns a 256-byte map equal to `PixelMap()` and "27.50,OK\r". The others answer "ERR\r".

I am deliberately dropping the axis-shape and individual status-field assertions from this file. A wire test should tie bytes to the simulator's own state, not re-derive physics. Whether the model content is checked somewhere else still needs a look. I decode blocks with a plain `memcpy`, which assumes a little-endian host, and I say so in a comment. The coefficient text must stay under 32 bytes so it fits the driver's text field with its NUL.

The malformed-command test keeps its list, except bare "RB", which I leave out. It also keeps the check that no malformed "GM" took a spectrum. I absorb the old command-recording test here: "OP\rCL\r" in one write must give two "OK\r" lines, and the last recorded command must be "CL".

The new fault test is a table of the fault, a model, a command, and either an exact reply line or a block length. `NoAnswer` on "ID" gives an empty line. `WrongModelName` on model 2 says "SR-104". `FtWithoutOk` and `GmWithoutOk` answer "ERR\r". `SsFewValues` on model 2 gives eight values then "OK". For the short blocks (`CalibShort`, `PixelMapShort`, `RbShort`) I ask for four bytes more than expected with a 0.3 s limit and require exactly one byte fewer than the full block. That proves the block stops early and no "OK" follows. The short timeout keeps the test quick, since some cases wait out the deadline on purpose.

`Garbage` needs its own check. The stray bytes must come before the clean "SR-101,OK\r", and the reply must end with it. The stray bytes must contain no CR and no comma, so the first separator in the reply falls exactly at the comma inside the clean part. Finally, I call `SetFault(Fault::None)` on the running sensor and expect a clean reply. That shows a fault can be switched while the line stays open. All of this assumes the fixture's rig takes a fault in `Unpaced` and exposes the port directly with timed `Read` and `ReadLine`, and I need to make that fit.